Only the timer thread is meant to follow a program applied by the audio thread from a MIDI program change. A writer such as Save also has to bring the program up to date as applied before it stores it. That lets two threads follow the same application, racing on the last-followed sequence. The application must be followed exactly once, by whichever thread gets there first.

Right now SuitProgrammeApplique reads mApplique.Sequence(). It returns if that equals iSequenceSuivie or is odd, meaning a publication is still in progress. Otherwise it stores the sequence in a plain unsigned and goes on to read ProgrammeApplique() and update the menus. The member's comment says it belongs to the timer's thread. Once Save calls the same function, that unsynchronised read-then-write lets both threads pass the check and follow the same application twice.

I'll make iSequenceSuivie a std::atomic<unsigned> and load it with acquire. The odd and already-followed checks stay as they are. Then I claim g with compare_exchange_strong (acq_rel), and a thread that loses returns, because the other one is following. An atomic store would not be enough, since it cannot say who won. A mutex would be heavier than one CAS on the timer path. The member's declaration and comment change with it. Probably worth checking whether a writer that loses needs to wait until the winner has finished following. A test should pin down that a concurrent tick and Save follow each sequence only once.